The critical-days tests reach straight into the forms' widget members: the main window's menu actions and chart picture, and the critical-days window's table, labels, buttons and the indexed array of rhythm check boxes. This ties every test to how each form declares its widgets, so the forms can't hide or reorganise them without breaking the suite. The tests should find each control the way a user or an accessibility tool would, by its object name. They should assert exactly what they assert today, and each rhythm check box should be addressable by its rhythm's name rather than a bare index.

Right now the fixture opens the window with form->MenuToolsCritical->trigger() and then finds the TFormCritical child by its object name, "FormCritical". From there on, every assertion dereferences public members: w->TableCritical, w->LabelPerson, w->ButtonNextTriple, w->DateFrom, w->ComboSpan, w->LabelKindNote, w->LabelNext, w->ButtonSaveCalendar and w->ButtonClose. The rhythm check boxes are reached as w->CheckRhythm[0], [4] and [5], and comments explain which rhythm indexes 4 and 0 mean. The marks test reads form->MenuOptionsCriticalMarks and form->ImageBio in the same way.

So the tests compile against the exact member layout of both forms. The neighbouring compatibility, main-window and chart-action tests are moving to name-based lookup. The compatibility fixture now finds its window with findChild rather than a guarded member, and this file has to follow so that the form members can stop being part of what tests depend on. An object name is a more stable contract. It is already what the focus loop prints when a control is not reached, through control->objectName().

I'll use the fixture's typed lookups: control<T>("name") for children of the main window and controlOf<T>(w, "name") for children of the opened TFormCritical. The typed form keeps calls such as rowCount(), currentText(), click() and picture() compiling without casts. The chart picture becomes control<rorovovo::forms::PictureBox>("ImageBio"), and the menu items become control<QAction>(...). Caching a pointer to the table in a local would read more tersely. But expectRows is static and takes a const form pointer, and repeating the lookup keeps each expression in the same form as its neighbours, so I'll accept the repetition.

The indexed check boxes are the one real change in meaning. An index is not something findChild can address, so each box needs a per-rhythm object name. I'll use "CheckRhythm_" followed by the rhythm's name, matching the "LabelPercent_Physical" style the compatibility test now uses. Index 4 is Spiritual and index 0 is Physical, as the comments say. Index 5 in the focus test is the last of the six rhythms, which the main window's show-menu order gives as Aesthetics, so the tab test checks CheckRhythm_Physical and CheckRhythm_Aesthetics. The form side has to set those names when it builds the boxes. That code still needs a look, and any name that doesn't match will only show up when a test runs. The lookup helper should therefore fail the test clearly on a missing name rather than hand back a null that crashes later.

Besides setting those object names, I need to confirm that every other widget I look up carries the same objectName as its old member name. That covers DateFrom, ComboSpan, TableCritical, LabelPerson, LabelKindNote, LabelNext and the three buttons, and on the main window MenuToolsCritical, MenuOptionsCriticalMarks and ImageBio. Names generated from a designer file probably already match. Anything created in code may not.

The assertions themselves stay as they are. The rows must still match the brute-force list, with bold kinds for double and triple and red text for Physical names. Next triple must still select its row and say how far away it is. The calendar file must still have one VEVENT per row. The marks must still be off by default, stored as "1" and then "0", and drawn on the axis. What the new form pins down is that each control is reachable under a stable name. The tab-order test stays the sharpest check on that, because it walks eight named controls and reports by name any that focus never reaches.